On Linux, device tokens are kept at rest in the clear. There is no data protection: "protect" always fails with "no key", "unprotect" hands back whatever it is given, and nothing is ever recognised as protected. Tokens should instead be stored protected with a key that belongs to the user. That key should live in the desktop Secret Service when one answers, and in a per-user key file otherwise. Values already stored in the clear must keep working. A stored value that cannot be opened should give a clear error rather than a wrong token.

Right now the Linux protection module is a stub. `is_protected` returns false for everything, `protect` returns the error "no key", and `unprotect` returns its input unchanged. Whatever the callers do when `protect` fails, the practical result is probably that tokens end up stored as they are. Nothing can be read back in protected form either. I need a real implementation behind the same three functions, so that callers elsewhere do not have to change.

I'll use AES-256-GCM through OpenSSL's EVP interface. The stored form is a short text prefix followed by Base64 of a 12-byte nonce, the ciphertext and a 16-byte tag. The prefix says where the key lives: "zp1s:" for a key held in the Secret Service and "zp1f:" for one in a key file under the user's data directory. The prefix is also fed in as associated data, so a body cannot be relabelled to the other key and still open. Putting the key's location in the stored value lets `unprotect` pick the right key without guessing. It also means a token written while the Secret Service was down can still be opened later. A value with neither prefix is treated as a clear token and passed through, which keeps existing stores readable.

The keys are fetched once per process behind a `std::call_once`. The Secret Service gets a five-second limit, so a missing or hung daemon does not block forever. The key file is created only when no Secret Service key came back. When one did, the file is loaded without creation, and its absence only matters for old "zp1f:" values. `protect` prefers the Secret Service key and falls back to the file key. If neither exists, it reports why the file key is unavailable, including the case where neither XDG_DATA_HOME nor HOME is set. The key lookup, the file path and the random nonce come from helpers in the token-key and random headers. Those helpers need a look to confirm they behave as this module assumes.

For Base64 I'm using `EVP_EncodeBlock` and `EVP_DecodeBlock`. Decoding needs care. `EVP_DecodeBlock` does not strip padding from its count, so I subtract one byte per trailing '='. Before calling it I reject lengths that are not a multiple of four and characters outside the alphabet. Both prefixes are five characters, so slicing the prefix off with `secret_prefix.size()` works for either.

There are several edge cases to handle. An empty token still yields nonce plus tag and must round-trip. A body shorter than nonce plus tag is rejected before any decryption. On a failed open I cleanse the partly written plaintext buffer and return "The token was protected with another key or is damaged." There are two more specific errors: a "zp1s:" value when no Secret Service key is available, and a "zp1f:" value when the key file cannot be loaded. Encryption failure is not expected, so `seal` throws rather than returning an error.

Tests should pin down several things. `protect` followed by `unprotect` must give back the original, including for the empty string and non-ASCII text. `is_protected` must be true exactly for the two prefixes. Unprefixed input must come back unchanged. Flipping a byte of the body, or swapping "zp1s:" for "zp1f:" on a sealed value, must produce the error rather than a token. Two protections of the same token must differ because of the random nonce. Tests of the key-file path would need a temporary XDG_DATA_HOME and no Secret Service. The once-per-process caching makes that awkward within a single test binary, so those tests probably belong in a separate process.